On Windows the card-type database is only read from a text file: OMBRIX_CARD_DB, or otherwise a built-in POSIX-style path such as /etc/ombrix/smartcards.conf. That path means nothing on Windows, where the system keeps its smart-card database in the registry. When OMBRIX_CARD_DB is unset, Windows should use the registry's smart-card database. POSIX behaviour should stay the same.

Right now this shared source decides the location itself. card_database_path() returns OMBRIX_CARD_DB when it is set and non-empty; otherwise it returns kDefaultPath, which is OMBRIX_CARD_DB_PATH if defined, else "/etc/ombrix/smartcards.conf". read_card_database(path) then opens that file with fopen and parses it. The default differs between platforms, and so does how it is read, so a portable file can no longer own it. I am moving card_database_path() and read_card_database() into per-platform sources. On Windows the default becomes "HKEY_LOCAL_MACHINE\\<key>", and read_card_database chooses between the registry and a file. The text-file reader stays here, renamed read_card_database_file, so both platforms can still honour OMBRIX_CARD_DB.

The header comments have to describe the new meaning of the path string. The POSIX source needs to keep the env-var check and the OMBRIX_CARD_DB_PATH fallback exactly as they are. Every caller of the old read_card_database that really wants a file probably needs to switch to the new name; that still needs a look. Tests should cover these points: read_card_database_file parses a temporary file, and a missing file gives nullopt. An empty OMBRIX_CARD_DB falls back to the system default. On Windows, the default path string has the HKEY_LOCAL_MACHINE prefix.